Input written to a spawned terminal program that never reads piles up without limit, so a stuck or hostile program can make us hold arbitrarily much memory. Spawn options should let callers set a bound on queued input: writes that fit are taken whole, larger ones are refused outright.

Today `Pty::write` hands whatever it cannot push into the terminal to the reader thread's queue. That is what lets a 300 kB write return at once, and it is why input for a program that does not read is kept rather than dropped. Nothing caps that queue. I want a per-spawn limit on queued input, set in `SpawnOptions`, with `write` returning false when a write would take the queue past it. The write should be all-or-nothing rather than a partial take, so the caller knows exactly what went through.

The test should pin the boundary exactly. I'll use a program that goes raw, prints "ready", then sleeps without reading, and a limit of 1000. Writing 1001 bytes must be refused. Then writing exactly 1000 must succeed. That order matters: if the refused write had queued any bytes, the following 1000-byte write would probably overflow the limit and fail, so a partial take would show up.